Processes started through child_process always read standard input from /dev/null, so there is no way to run a program that expects input on stdin, such as one fed a prepared input file. Callers need to be able to supply stdin from a file of their choosing, while existing callers keep the /dev/null behaviour.

Today the forked child opens its stdout.txt and stderr.txt in the working directory and exits with 126 if either cannot be opened. It then opens /dev/null read-only and dup2s it onto fd 0, and if that open fails it quietly leaves the inherited stdin in place. Because of that hard-coded path, callers have no way to feed input. I'll add a standard_input path parameter to the constructor and give it a default of "/dev/null" in the header. That way every existing call site compiles unchanged and keeps the same stdin.

I'll have the child open that path and handle a failed open the same way the output files are handled, with _exit(126). If it silently kept the parent's stdin instead, a typo in the path could leave the child blocked reading the parent's terminal. A relative path is opened after fork and before exec, probably still relative to the parent's cwd, so that needs a look. Tests should check that a child like cat echoes a given file into stdout.txt, that the default still gives empty input, and that a missing input file leads to exit code 126.